The Vek menu window's "looks as designed" test only saves a screenshot and checks the overall scale width and height. Nothing checks where each control sits, what the fixed captions and colours are, or what the menu bar holds. I am about to rework how the menu bar is built, so a dropped item, a lost separator, a wrong order or a caption that has lost its trailing blank would pass unnoticed. The test should pin down the window's layout and the whole menu bar exactly as the user meets it, so the rework can be checked against it.

Today `frmMenu` builds its menu bar in `buildMenus`, a long run of `addMenu(name, caption, parent)` calls. A separate `wireCommands` hooks up the Click handlers item by item. I want to move the menu into a single table of entries. Each entry will carry its name, caption, parent menu, member pointer and command, and the constructor will stop calling `wireCommands`. That change is mostly reshuffling, but the order matters. Before I touch it, the test has to fix what the menu bar looks like now. Otherwise the screenshot is the only thing that would show a difference, and nobody compares screenshots.

For the menu I'll write a small helper that turns the menu bar into text. It collects every `MenuItem` child of the form into a map keyed by its `action()`, then walks `menuBar()->actions()` recursively through each action's `menu()`. Each item becomes one line, indented two spaces per depth, with the item's `Name()` and either its quoted text or " -" for a separator. Checked, disabled or hidden items get a flag at the end. An action that no `MenuItem` owns prints "?", so a stray action cannot hide.

I prefer one expected string to a string of per-member checks. Separators are easy to forget when checking members. The text also shows order, nesting and captions all at once, and a failure prints a readable difference. Converting both sides to `std::string` keeps that diff readable in gtest. The expected text copies the present captions exactly. That includes the trailing blanks in "&Topocentrica ", "Media ", "&Posizioni " and the `mnuDirPos` caption, the odd name `munVarSca`, and the double space in "&Giorni Giuliani  (JD)". The design has nothing checked, disabled or hidden at start, so no flags should appear.

The layout check works from a list of controls with their left, top, width and height in twips, each within 15 twips, about a pixel. It covers the two images, the three option labels, the two command buttons, the four frames and the three Astrolog buttons. The four frames repeat the same nine label roles: name, city, header, line 1, header, line 2, line 4, header, line 3. So I'll give one table of positions inside a frame and a 4×9 table of which label plays each role. Those labels are all 255 twips high. The test should also check that each label's parent is the right frame. Otherwise matching coordinates could come from the wrong container.

Alongside positions I want the captions that are fixed in the design checked. These are the three header captions in every frame, "A&vvia  Astrolog" on the three Astrolog buttons, and "S&elvane" and "A&ggiorna" on the two command buttons. The Astrolog buttons must sit in frames 2, 3 and 4. The left-column labels should have a transparent back style and the light colour 0x00FFFFC0, and the two buttons should carry that colour as their back colour.

The outline only pins the menu's shape, not its commands. Dropping `wireCommands` moves the click wiring into the table, and the rest of this test still clicks items such as `mnUnCieloMemo`, which exercises a command. Whether every command is still reached probably needs a look at the other tests that click menu items. The shot-keeping line stays, simply without its temporary variable.